Opening the history file today inspects it over a read-write connection. Closing that connection can fold a leftover journal into a damaged file, or delete a journal it cannot read, so the inspection itself may destroy evidence or data. The first look at a file should change nothing at all.

Today InspectAndMigrate takes an already open read-write SqliteDatabase. It reads the header, classifies the file as Foreign, Newer, Damaged or usable, optionally checks pages and indexes, and migrates. By the time we know a file is foreign or damaged, SQLite has already had a read-write handle on it, and closing that handle may replay or discard a journal. I want a separate first pass, InspectHistoryFile(path, thorough), that opens the file read-only. That needs Open to take a readOnly flag. This pass reads the header in one BEGIN/COMMIT snapshot, because another process may commit between the reads. It treats a missing file as usable. It reports a non-empty -wal beside a zero-length file as Damaged, since SQLite would delete that log on opening.

OpenAndInspect then calls the new pass first and opens read-write only when the result is Usable. InspectAndMigrate still checks the file again, because it may have changed in between. The classification moves into a shared Classify so both passes agree. Tests should pin down several cases: a foreign or damaged file, together with its journal, is left byte-identical; a missing path counts as usable; an empty file with a non-empty WAL counts as damaged.